Stored text is not read the same way everywhere. Sometimes a leading U+FEFF is dropped and sometimes it is kept. A Windows-1250 name that gets cut to its column width can turn into bytes that happen to be valid UTF-8, and then it reads as different characters. Every place that shows, compares, keys, case-folds or cuts a stored value should read it one way. Two different stored texts should never read as the same text.

Today decodeText runs Qt's UTF-8 decoder and falls back to Windows-1250 when the decoder reports an error. Qt silently drops a leading BOM. storedUtf8Text keeps that BOM, and a text column counts it as a character. So the same bytes read differently depending on which path reads them. The journal header's comment on StoredTextCell points readers at decodeText. I want one function for stored text, decodeStoredText, with the UTF-8 check in utf8CodePoints: no overlong forms, no surrogates, nothing past U+10FFFF. It keeps U+FEFF, and decodeText becomes a thin wrapper that drops a file's leading BOM on top of it. readTextFile should also fall back when the strict check fails, even if Qt raises no error. The comment here should then name decodeStoredText.

firstStoredCharacters has a real edge case. A Windows-1250 text cut to 255 bytes can land on well-formed UTF-8 by chance. In that case the cut has to be stored as the UTF-8 of the characters it held, so it returns a QByteArray. The pawn-shop test should pin that case down, compare the stored bytes exactly, and check that the column's text equals decodeStoredText of the full name cut to 255 characters.